The rigid-body statics test file, like several other test files, does not match the layout the rest of the project now uses. Its includes are not in sorted order, wrapping follows a narrower line width, trailing comments are spaced inconsistently, and long argument lists and concatenated strings are broken in different ways. I want this file to follow the shared formatting style so that reformatting stops producing noisy changes and future edits show only real differences. No test behaviour, expected value or message text may change.

The tests in this file are correct, and I am not touching what they check. The problem is layout. The `#include "text/resultformat.h"` line sits above `runtime/errors.h` and the `statics/rigid/...` headers instead of in alphabetical order. Several `EXPECT_EQ` and `EXPECT_THROW` calls are wrapped to fit a narrower column than the project now allows. The trailing comments after the `Add(1, ...)` calls in `MomentsCouplesAndLikeTerms` use three spaces before `//` instead of two. The sibling test files have the same drift, so I am bringing them all to one style in a single pass rather than fixing this file alone.

The include order is the only edit that could affect compilation. Moving `text/resultformat.h` after the statics headers is purely alphabetical. It is harmless as long as every header is self-contained. I still need to confirm that `resultformat.h` and the `statics/rigid` headers do not quietly rely on each other's inclusion order. If one of them does, that header should include what it needs, rather than this file keeping an unsorted list.

For line width, the new limit lets calls such as `EXPECT_THROW(SolveStatEqns(st, {1}, {"", "A", "", "", "", ""}, "", 3, nullptr), rt::RuntimeError)` fit on one line. Breaking them is no longer justified, so they are joined. Where a call still does not fit, the style keeps the first argument on the line with the opening parenthesis and puts the rest on the following lines, aligned under it. That applies to the expected-equations vector in `EquationsAndSolutionByHand` and to the long Spanish prompt checked against `asked`. The other files follow the same conventions. Short catch bodies collapse onto one line, brace-initialised tables that do not fit are laid out one entry per line, and trailing comments on consecutive lines are aligned.

The main thing to watch is the string literals. Re-wrapping only moves the break between adjacent literals, which the compiler concatenates anyway. The resulting text must stay byte-for-byte identical, including the `\r\n` sequences, escaped quotes and accented characters such as "Solución" and "Sí". I will check each re-wrapped literal so that no piece is split mid-escape and no space is lost or added at a join. I will also make sure the formatter does not re-encode the accented characters, because a change in the file's encoding would alter the expected strings.

I am not hand-tuning individual lines against the formatter, for example by keeping the old manual alignment of the `cases[]` table in the forces test. Any hand-tuned line would just be undone the next time the tool runs, and the point is a layout that reproduces itself. Nothing outside the test files needs to change for this. I should still check that any formatting configuration the project relies on gives exactly this output for these files, so that a re-run leaves them untouched.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before. The test names, assertions and expected values for the beam, moment and angle cases stay the same. A reviewer should be able to confirm that with a whitespace-insensitive comparison, apart from the single moved include.